The resource generator produces the application icon only as a PNG. Windows needs a multi-size .ico file for the executable, taskbar and Explorer views, so we have none. Generate a Windows icon from the same picture, covering the sizes Windows asks for, and include it in resource comparisons.

Right now makePictures draws the icon with makeIconPicture and passes the result straight to writePng at the place for res::iconImage. Nothing else uses that picture, so there is no Windows icon to embed. I'll keep the Canvas in a local, write the PNG from it as before, and write an .ico from the same canvas to a new res::windowsIcon path. Reusing the one rendering keeps both files consistent and avoids drawing twice. The sizes go in as an explicit list (16, 24, 32, 48, 64, 256), covering the small and large icons and Explorer's views. I'd rather the writer scale one master picture than have separate pictures per size.

I still need to add the writer itself, with an IcoWriter.h, and the res::windowsIcon entry in the resource list. The 256 entry probably needs a check in the ICO header, where a width byte of 0 means 256. The comparison tool should compare res::windowsIcon alongside res::iconImage with describeNothing. That comparison pins down that regenerating gives a byte-identical .ico, so the scaling has to be deterministic.